When the SQLite database file or its folder cannot be written, whether because the file system is read-only or the rights are missing, the database check still reports the database as usable. The server then fails later, on its first write. The check should report this case up front, as its own kind of problem, with advice on how to fix it.

Today check_database in this header recognises only a few problems with a SQLite database: an unsupported URL, a missing file, a refused connection or a path that is a folder, and a missing schema. A database the process can open but cannot write passes the check. SQLite also needs to create its journal and shared-memory files beside the database, so a writable file inside a read-only folder fails too. I'm adding a new kind, kUnwritable, to DatabaseProblem, and documenting that the check tests both the file and its folder before anything tries to open it.

In the implementation I'll use faccessat with AT_EACCESS, so the effective ids are checked. That lets a read-only file system show up even for root. I check the folder first and then the file. ENOENT is left to the missing-file case, and :memory: is skipped. database_advice needs a case for the new kind. A test should probably pin down a read-only folder holding a writable file.